The serial-link end-to-end test, which covers a vanished device being reopened once it is back, counts every "-OK- " line the agent prints. As more parts of the agent start up and report success, those lines can satisfy the test's waits and counts. The test should wait for, and count, only the serial port actually opening.

The test in SerialLinkE2E starts the agent in /service mode with COM2 pointing at a stable link to the simulator's pty. It first waits for the first "-OK- " on stderr. After the simulator closes and reopens, it expects two such lines via waitForCount, and exactly one "!Err Serial". That only holds while the serial port is the only thing that logs "-OK- ". The main program is getting a real mail gateway factory that opens libagentz4.so from the program's folder, and OnSlotAnswer now forwards to the mail gateway through mailHost_. Other subsystems may well report success with the same prefix now, and the factory may succeed if the library is present. Then the first wait could pass before the port opens, and the reopen count could reach 2 without a real reopen.

I match the full "-OK- Serial port opened" text in both places. The ServiceMode test already looks for exactly that text, so the wording is known. The "!Err Serial" check is already specific and stays as it is. The test should still prove that the port opens once, fails once when the device goes away, and opens a second time when the device comes back.